When a test feeds the Tcl import command a plugin that returns an object the host never handed out, the host notices the fault, but the test never checks for it. Host faults during tests should be recorded and checked, so a plugin's bad pointers fail the test unless the test expects them.

Today the Tcl host test runs a TEST importer that returns a foreign object. It checks that the import fails, both through Tcl and through a direct run_importer call, and that children of the world stay "2 6 7". It says nothing about how the host reports the foreign pointer. Once every test runs with the host recording its faults, and a listener turns any fault left at the end into a failure, this test would fail. It has to take the faults it expects and check them.

I expect exactly two faults: one from the Tcl command and one from the host's own call. Each should begin with the importer-prefixed text "importer \"TEST\": its result: an object the host never handed out (". I match by prefix, because the rest probably names the pointer and varies from run to run. I take the faults before the later export checks, so any new fault there still fails the test.